The headless-run test checking that a long built-in cannot outlive `--timeout` is unreliable. Its script fills a two-million-entry point array one element at a time before it calls `gpoly`. That setup can eat most of the one-second budget, so "drawing" may never print and the test fails for the wrong reason. The run should reliably reach the long polygon draw before the timeout cuts it off.

The test script mallocs 8,000,000 bytes and fills `p` with a loop of two million iterations. Each iteration does a branch and a modulo: odd slots alternate between y 0 and 719, and even slots get a pseudo-random x. Only after that does it log "drawing" and call `gpoly` with a million points. The test asserts that "drawing" appears, "drawn" does not, and the timeout message does. All of that script work probably runs through the interpreter, where two million iterations are not cheap against `--timeout 1`. If the deadline lands during setup, the "drawing" expectation fails even though the timeout behaved correctly.

I keep the idea of a million edges that each span rows 0 through 719, but build the array by doubling. I seed four ints, (100,0) and (1200,719), and then memcpy the filled prefix onto itself at offset n, doubling n each pass. That takes about twenty built-in copies instead of millions of interpreted steps. The last pass has to be clamped: once n reaches 1,000,000 or more, it copies only 2000000 − n ints, so it never writes past the 8,000,000 bytes. Every edge still alternates between y 0 and 719, so it still crosses every row. I also raise the timeout to 2 for more headroom, and I rewrap the comment.